The recorded-CSV test for orvoctl runs against a simulator streaming as fast as it can. The recording writer keeps only a few seconds of stream, so the compared CSV is not reliably what the simulator played. The test should record at the device's real pace.

The fixture OrvoctlPlay runs the simulator in fast mode. That suits info and the other commands, but not RecordedCsvIsWhatTheSimulatorPlayed. The writer only holds a few seconds of stream, and a fast simulator streams a second's worth many times over before orvoctl stops it. The CSV then covers some window that no longer matches what the simulator played. There is an existing OrvoctlRealTime fixture. Rather than switching the whole OrvoctlPlay fixture to real time, which would slow every test, I'll derive a small OrvoctlPlayRealTime fixture whose constructor sets fast_ to false. Probably fast_ is read in SetUp when the simulator starts, so setting it in the constructor comes early enough; that is worth checking.

Only this test moves to the new fixture. The others stay fast. A comment on the fixture should explain the buffer-versus-pace reason. The test still has to show that the CSV samples, in millivolts, equal what the simulator played for each case.